When an audio file is loaded and the plugin's state is restored (a preset recall, or a host reloading a session), the engine is re-prepared at the host's sample rate (for example 44.1 kHz) and not at the file's (for example 48 kHz). The loaded file is then no longer analysed correctly. Restoring a state should keep the file's rate and channels, apply the restored settings to that configuration, and analyse the file again.

Today restoreState, once the host has prepared, calls loudness.prepare with the engine's current channel counts and the rate in hostSampleRate. That is right when the engine follows the host. With a file loaded, though, the engine is configured for the file, and this call switches it to the host's rate. A plain reconfigure of the engine keeps its current rate and channels, so I use that whenever a file is loaded or loading. I check either that audioFile's state is not AUDIO_FILE_NONE or holdsFile(), so a load still in progress is covered too. In every other case I leave the host-rate prepare and the unprepared fallback branch as they are.

The test belongs in the table-driven test of settings that rebuild the history. The new case saves the processor's state and restores it while the 48 kHz file is loaded under a 44.1 kHz host. It should pin down exactly one further analysis of the loaded file. I capture stateOf through a small helper lambda declared before the table.